Saving a segment encodes the entire snapshot into one in-memory buffer before writing it, so a large segment briefly needs a second full copy of its data in memory. Saves should stream the snapshot to the file without ever holding it whole, and the existing tests should keep working.

Today the segment's save_to_disk calls encode_snapshot on the point table and HNSW index to produce one complete FileBytes buffer. It then hands that span to write_snapshot_file, which passes it through write_through_temp, write_over or write_to_special. For big segments this doubles peak memory. I'm changing write_snapshot_file to take the PointTable and HNSWIndex and encode piece by piece while a second thread writes the earlier pieces. The writing helpers then take a contents object that knows its size and can write itself to an fd. A device like /dev/full has to report only the first write failure and drop the rest.

The byte-span overload no longer exists, so this FileBytes test can't use write_snapshot_file just to prepare a large file. Its real purpose is to check read_snapshot_file on a file of 6 MiB plus 12345 bytes. So I'll write the random bytes with a plain std::ofstream in binary mode, check the stream is still good, and keep the read-back comparison as it is.